An incoming INVITE whose From header is 4 KiB long and has no "sip:" is dropped today. The stack accepts only messages under 4000 bytes, so the phone stays ready and never rings. Large but legitimate SIP messages should be accepted. Such a call should ring with an empty number and be declinable like any other call.

The present test sends a 4096-byte hostile From header and expects it to be dropped. After a one-second wait it checks that the status line still reads ready and that getCurrentCall() returns -1. It then builds a 3500-byte variant, asserts that it is under 4000 bytes, and expects that one to ring with "Incoming []". The test therefore pins the message size limit as the behaviour we want, when it is really a shortcoming of the stack. The limit itself lives elsewhere, probably in the receive buffer or a message length check in the transport, and raising it is the real change. I need to locate that and confirm that a 4 KiB INVITE plus SDP now fits.

Once the limit is raised, the test simplifies. The 4096-byte invite alone should reach "Incoming []". Cancelling with IDCANCEL should then lead to "Declined", which is the part of the test that stays as it is. The ready-state check and the smaller "fits" message no longer cover anything, so they go. The comment should describe only the ringing with an empty number.